Three places in the Win32 shell (the main-thread queue, the hidden tray/shell window and the app windows) each repeat the same boilerplate to register a window class. I want that registration written once and shared, so the three stay consistent and are easier to maintain.

In this file, `MainThreadQueue` calls a local `register_class()`. Inside it, a static lambda fills a `WNDCLASSEXW` with `DefWindowProcW`, the module handle and `kClassName`, then calls `RegisterClassExW`. The constructor then creates an `HWND_MESSAGE` window of that class. The shell window and the app window repeat this pattern almost word for word. Only the class name and the window procedure differ, plus the app window's arrow cursor and icon from resource 1. I will move the fill-and-register step into a shared helper in the win32 shell that takes a class name and a procedure. The helper has to keep that cursor and icon so the app windows do not lose them.

The "register once" static stays at each call site. A single function-local static inside a shared helper would fire only for the first class. The helper could instead track names itself, but that adds state for no gain.

This file still ignores a failed registration. A nullptr `window_` is already guarded. Tests should confirm three things. Posted work still runs through the queue's window. App windows still get their cursor and icon. `build_window` still reports a class registration failure.